Importing from a browser today reads every bookmark and history entry of every chosen profile into memory before inserting anything. The fetch pass then keeps a job with a full URL string for each inserted row. On a profile with a large history this costs a lot of memory: all records at once, plus a copy of each new URL. The import should stream entries from the browser's files into the store as they are read. The pending fetch work should be held compactly and read back from the store as it is needed. Counts, interrupt handling, the "No … found" message and the summaries should stay as they are.

Today `collect_entries` calls `import_bookmarks` and `import_history`, which return whole vectors, and appends them all to one `entries` vector. `normalise_urls` then builds a parallel `parses` vector, and `insert_entries` walks both. It batches commits by row count or by elapsed time, and it pushes a `FetchJob{rowid, url}` for every inserted row. `chunk_jobs` copies those jobs into per-worker vectors, and each `fetch_worker` takes its vector by value. Peak memory therefore grows with the size of the browser's history, and the URL strings are held up to three times. The cause is the design of reading everything first.

I plan to make the insert pass a stateful object that accepts records in batches through a sink interface the importer drives. I'm assuming the importers gain `read_bookmarks` and `read_history` methods that push batches, and that needs checking across every importer. The sink's `expect` grows the progress bar, so the bar starts at zero length. Normalisation becomes per record through `normalise_url`. I keep `normalise_urls` as a thin loop in case other callers use it, which still needs a look. The insert state (open batch, row count, batch start time) moves into members, and `flush` commits. A destructor commits any batch left open if an exception escapes.

For the fetch side, storing URLs again is the waste, because the rows already hold them. Inserted rowids are mostly consecutive, so a `FetchQueue` of runs (first, last) costs almost nothing. `push` extends the last run when the rowid is exactly one past its end, and guards `INT64_MAX` from overflow. `slice` and `chunks` split the runs into per-worker pieces of roughly equal size. `visit` reads URLs back through the new `Storage::visit_urls` in chunks of 256 rowids per statement. I considered one long read per worker, but that would keep a read transaction open while pages are fetched and hold back WAL checkpoints. Rows that vanish or lack a text URL are simply skipped by `visit_urls`. A read error is reported on the worker's log line rather than ending the run.

Interrupts need care. The old code checked `guard.signal()` between profile reads and during insertion. Now `take` checks `g_interrupted` per record, records `interrupted_by`, flushes, and returns false so the importer stops. `read_entries` treats a failed read as a warning only if the pass is still running and no signal arrived. This avoids printing a bogus "failed to import" when the pass itself cut the read short. It also copies a signal into `interrupted_by` if one came between reads. The "No … found" check moves after the pass, based on `pass.entries`. An interrupt before any entry clears the bar and dies by the signal, without printing the interrupted summary. An error still wins over an interrupt. The existence check and insert now run inside the batch, which relies on storage's new guarantee that the URL index stays current within a batch.

Elsewhere, `fetch_pass` takes a `FetchQueue`, and the worker lambda takes a queue chunk. `chunk_jobs` may become unused. The storage side replaces the string set with a hash-and-rowid index that confirms candidates against the row, which is part of the same memory goal.

Tests should pin down several things. `FetchQueue::push` should merge consecutive rowids and start a new run on a gap. `slice` should work across run boundaries. `chunks` should cover every rowid exactly once with no empty chunk. `visit` should return URLs in rowid order across 256-row boundaries and stop when the callback returns false. On imports, the counts of inserted, skipped and invalid should match the old behaviour, including duplicates within one import. An empty source should still print the "No … found" message. An interrupt mid-read should keep the rows committed so far.